System netmails written by the mail engine all draw their MSGID serials from one process-wide pool, and they get a default-sized message buffer whatever the configuration says. Examples are the new-area notice sent to a link and the area request sent to an uplink. The serials and the buffer size should come from the running program instance. That lets every message one run writes share that run's serial state and respect the configured maximum message size. It also keeps engines from sharing hidden global state.

Today StartNetmail clears the message, sets attributes and addresses, and then calls msg.SetMsgId() with no arguments. Inside TMemMsg, MakeMsgIdValue issues its serial from a global MsgIdSerials. In AutoCreateArea and ForwardToUplink, the TMemMsg objects are default-constructed, so their buffer size has nothing to do with the MaxMsgSize the run configured. The cause of both problems is the same: state that belongs to the program instance is reached through globals or defaults.

TProgramBase now owns MsgIdSerials and a MsgBufSize derived from the configuration. SetMsgId takes the serials explicitly. So I pass the engine's MsgIdSerials into StartNetmail as a reference parameter, and I construct both info and request with MsgBufSize. I could have let StartNetmail reach a global or take the whole engine. An explicit reference is narrower, though, and it matches how CompleteLocalMsg and NewSystemNetmail are being reworked. The HasBuffer check stays after construction. A configured size that fails to allocate still ends in LangText(31) and skips that link, or in the request case skips sending.

Every other SetMsgId caller has to follow: ArcmailNotice, ExportNetmail, the scan path, the posting helpers and the watchdog's error netmail. Otherwise the build breaks. Any other uses of StartNetmail in this file probably need the same extra argument. A test should do two things. It should write two system netmails through one engine and check that their MSGID serials are distinct and come from that engine's serial pool. It should also check that the messages are allocated with the configured buffer size and not the default.